A failure that needs acknowledging, such as a file that could not be read or written, can only be shown inside a component. When there is no component to hold it, the warning has nowhere to go and can be lost. It should still reach the user, on the desktop if need be.

Today warnInside takes a juce::Component& parent. It builds an InsideBox with a warning icon and a single "Close" button, bound to both Return and Escape, and shows it inside that parent. Boxes inside the view are wanted because keys typed into them arrive under every window manager. But a reference forces every caller to have a component at hand. A caller with no owner has no way to report a failure. I will rename the function to showMessageBox and take a juce::Component* owner. When the pointer is null, I fall back to juce::AlertWindow::showAsync with the same warning icon, title, message text and a "Close" button. That is better than dropping the message or demanding an owner.

When an owner is given, the behaviour is unchanged. The header declaration and comment need updating. So do the callers in MainView's messageBox lambda and FileDialog::createFolder, and any other users of warnInside still need a look. A test should pin down the owned path: the box sits inside the view and not on the desktop, it carries the title, the text and a single "Close" button, it holds keyboard focus, and Return closes it. It should also check that the view's own file error, from opening a broken project, opens the same box.